The form store keeps its own idea of the current slot, which can drift from the current form number. When the current number's file is re-registered, made an alias, or fails to reload, the store can keep pointing at a stale or foreign slot. The current form must always be the form of the current number, or no form at all, with callers told when there is none. Alias detection should also compare earlier numbers only up to the first one without a name of its own, rather than chaining through aliases to their owners.

Today FormStore keeps currentSlot_ beside currentNo_ and updates them separately. Registering a file for the current number, turning it into an alias, or a ChangeCurrentFile whose load fails can leave currentSlot_ on a slot that holds another form, or on the old form. MakeCurrent's comment also says the current form stays on failure, which mixes up the form with the number. The alias rule, as documented, resolves a match through an earlier alias to the number that holds the file. The existing test expects number 3 to become an alias of number 2 via alias 1, with two loads.

I will drop currentSlot_ and make CurrentSlot() compute the slot that holds the current number's form, returning -1 when none does. That is simpler than trying to keep a cached slot right on every path that can change it. Only MakeCurrent changes currentNo_. SetForm on the current number and ChangeCurrentFile then change the form at once through the number. A failed load leaves the number without a slot rather than with its old one. I plan private helpers for loading or releasing a slot, choosing a slot when the current number has none, and probably for handing aliases over when the number they point at gets a new file. Their exact rules still need working out against the round-robin reuse.

For alias search, earlier numbers are compared in turn and the search stops at the first one that is unregistered or is itself an alias. So in the reworked test number 3 loads its own copy (three loads, aliasOf -1), while number 4 still finds number 0 before alias 1.

Callers that take Slot(CurrentSlot()) now have to handle -1. HangingListOf should return an empty view in that case, and other users of CurrentSlot need checking. The test should pin down that re-registering the current number 5 as an alias of 0 moves CurrentSlot to number 0's slot, keeps CurrentNumber at 5, and frees 5's own slot so LoadedCount drops to 3. A failed ChangeCurrentFile should leave CurrentSlot at -1.